The game has no real menu flow yet. At startup the GUI simply turns on with a cursor. Pausing a race or finishing one just drops the player back into that bare GUI, and a driver with no country set is never asked for one. The game should start at driver selection and lead into the main menu. A pause should show a pause screen. A finished race should show the quick-race or championship results, and time trials should end in their own way. A driver with no known country should be prompted to pick one for the world times competition.

Right now Game has no screen layer. StartMenus turns MWin on if the menus are off and shows the cursor, and StartRace shuts MWin down and hides the cursor. PauseRace and RaceFinished both fall back to StartMenus, and their comments say the real screens take over there later. StartMainMenu only increments the profile's visit count. CountryChosen silently returns on an unknown code and otherwise copies the code into the profile. Each of these is a placeholder where the screen manager should be.

I'll give Game a screen manager object that holds both the game and the MWin. Game creates it right after MWin and checks the allocation like the other members. Since the manager points at MWin, the destructor must free it before MWin. SetupAllScreens goes in PostDeviceSetup after CreateMenuGraphics, because the screens probably need the device and the menu graphics in place. MenuTick ticks the screens. RenderMenus interleaves three render passes around MWin's main and popup rendering so screens can draw under, between and over the GUI layers. I considered keeping the MWin start and stop calls inside Game. But the screen start callback probably already handles the cursor and music, so StartMenus becomes a plain start of the user screen, and StartRace ends the screens instead of shutting MWin down itself.

Pause needs care with the licence test states. For any game type other than time trial, the pause screen opens. A time trial in normal play also gets the pause screen. A time trial during a test goes to the main menu, and a passed test is first reset to normal play, the same as the old code did before it fell back to the menus. Race end follows the same split. Quick race and championship open their own result screens. A time trial in normal play opens the time-trial screen. A time trial still in a test returns without opening anything, so it stays on the track with its message until Escape.

The country prompt belongs in StartMainMenu. After going to the main screen, I check whether the profile's country code is known. If it is not, I register a continue callback with the country module and pop up a message whose close callback opens the country screen. Both callbacks need to be static members taking the game as void*, because MWin and the country code call plain function pointers. CountryChosen changes meaning slightly: it still refuses unknown codes, but it must always go back to the previous screen afterwards, even on refusal. Otherwise the player is left stuck on the country screen.

The header has to change along with this: a forward declaration, the member, a getter for the screens, and the two static callbacks. Some getters and forward declarations move around there without changing. The pause screen also probably needs a way to keep paused time out of lap and race times. The Car side should be checked so that resuming does not count the pause.

Tests should pin down a few things. Startup lands on driver selection. Picking a driver with no country shows the popup and then the country screen, and choosing a valid or invalid code returns to the main menu, with the profile changed only for a valid code. Pausing in each game type and licence state reaches the screen described above, and a passed test comes back as normal play. A quick race ends on its results, a championship on its own results, and a test time trial stays on the track. Shutdown must not touch MWin after it is freed.